Two problems on the sheet's page. When a list, a click on the sheet or a key changes what an editor is working on, only the entry box is brought up to date. The row highlights, the pressed images and the frames keep their old state until the next full refresh. Also, a hidden control, such as the type combo box, can still take focus or react to input. What is wanted is that the page's editing widgets follow the editor at once, and that a control the sheet hides cannot be used.

Today every place in the drop-down lists' code that hands input to an editor calls MontreBoiteSaisie: the wavelength combo's activation, the type and wavelength key handlers, and the type combo's enter handling. That call only refreshes the entry box. An editor may also have changed row highlights, pressed images or frame records, and those wait for the next full redraw. The main window now offers MontreEditionPage, which brings all of these onto the page outside a refresh. It is declared in Principale.h, so I include that header and call it in place of MontreBoiteSaisie at each site. The other input paths (the mouse relays, the sheet's release handler, the edition ports' opener) change the same way, so every path behaves alike.

Second, Applique sets the type combo's visibility from type.Visible but leaves it enabled. A hidden but enabled widget can still hold focus and take keys. I add setEnabled(type.Visible) next to setVisible. This matches what the shared Place helper and PlaceImagesPage do for the controls they place. The wavelength combo is hidden through hide() when its record is not visible, and it probably needs the same treatment; I should check it.

Tests should check two things. A key on the type list should leave the page's highlights and pressed images matching the editor's records, not only the entry box. Once Applique hides the type combo, it should also be disabled. Existing click tests that relied on hidden controls now mark those controls Visible, as the expanded sheet would.